The test helper that builds XM (Extended Module) files always writes the same fixed strings for the module name, the tracker name, every instrument name and every sample name. That means no test can check how the loader reads names: trimming, empty names, names that fill the whole field, or names longer than the field. I want tests to be able to choose each of these names. The current strings should stay as the defaults, and anything too long should be cut to the width the file gives that field.

Right now `write` puts the literal strings "test module" and "quibbet tests" through `put_text` into fields of 20 bytes each. `put_instrument` always writes "instrument" into 22 bytes. `put_sample_header` always writes "sample" into 22 bytes. The `Module`, `Instrument` and `Sample` structs have no name fields at all, so a test can't change any of this. Some settings are already open on purpose: the id string, the channel count, the header sizes. Names are the missing piece, and a test that wants odd names has to build the bytes by hand.

The simplest fix follows the pattern already used by `id`. I'll add a `std::string` member with a default wherever a name is written: `name` and `tracker` on `Module`, and `name` on `Instrument` and `Sample`. Each write site then passes the member to `put_text` with the same width as before. Using the old literals as the defaults means existing tests get the same bytes they get today. I'll make these plain strings instead of fixed-size arrays because tests will want to pass names that are too long, and truncation should happen when writing, not when the value is set. The header comment needs a sentence saying names are cut to their field widths.

This depends on `put_text` truncating to its width and padding shorter text. The `id` field already depends on that, but I should check that an over-long string is cut rather than overflowing into the next field. If it doesn't cut, an oversized sample name would push the header out of shape. `put_sample_header` resizes `h` to `header_bytes` afterwards, but that wouldn't fix a shifted layout. An empty string should come out as all padding. A name exactly 20 or 22 bytes long has no terminator, and that is the case the loader tests most need to exercise.

Tests should check three things. First, a custom module name, tracker name, instrument name and sample name each read back correctly through the loader. Second, a name longer than its field is cut at exactly 20 or 22 characters and the fields after it are still parsed correctly. Third, the default-constructed module still produces the same names as before.